Whenever a whole-file save is killed part-way, it leaves a hidden temporary file next to the record file. The next save is not blocked by it, but nothing ever removes it, so these files pile up across crashes. A later save of the same file should clear away temporary files left by saves whose process has ended. It must leave alone any temporary file belonging to a process that still runs, since that may be another copy of the program saving right now. It must also leave alone files that follow other naming.

At present, replaceWholeFile writes to a temporary name next to the target, renames it over the target and flushes the folder. The existing test, AWholeSaveIsNotStoppedByTemporaryFilesLeftBehind, only checks that leftovers do not stop the next save. It kills a save mid-way, adds an old-style ".names.Fil.partial" file, makes all hidden files read-only and hands the folder to an ordinary user. Then it checks that the save still succeeds. Nothing checks what happens to the leftovers afterwards, and they stay.

The temporary name embeds the saving process's id: ".<name>.<pid>-<counter>.partial". So after a successful save I can scan the target's folder, parse that pid out of each matching name, and remove the file only when kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM for another user's process, means the file might belong to a live save, so it stays. I would rather trust the embedded pid than file age, because age can't tell a slow live save from a dead one. Parsing has to be strict. I want a non-empty run of digits before the dash, a cap so the pid cannot overflow, and no match on the old-style name, which has nothing between the dots. Our own pid is skipped. Unlinking works in the folder regardless of the file's read-only mode, which the test already sets up. A directory iteration error just stops the cleanup quietly, because the save itself has already succeeded.

The test should plant a file named with the pid of a process that is certainly running. The test's parent pid works, since the save runs in a child. After the save, the hidden files should be exactly the old-style leftover and that still-running file. That also proves the killed child's file is gone.